The service soak carries its own copies of plumbing the shared test support already has or should have: raw Unix-socket connect and receive code, a hand-built poll loop with its own deadline, manual executable-path lookup, and line splitting through a string stream. The per-cycle greeting check also needs a separate flag. All of this makes the soak longer and harder to read than the agent soak beside it. I want the service soak to say only what it checks, through the shared helpers, with the same checks, output lines and exit statuses as today.

Today the worker side of the service soak has its own `connectTo` and `canConnect` built on `socket` and `connect`. Its `wakeWordServerGreets` sets `SO_RCVTIMEO` to five seconds, reads a `velantis::MessageHeader` with `recvExact`, then reads the payload and closes the descriptor. The parent side reads `/proc/self/exe` into a fixed buffer, runs its own loop against a `deadline` of 60 plus 5 seconds per cycle, and splits the worker's output with `std::istringstream`. None of this is specific to the service. It just repeats what a framed client, `waitUntil` and a line splitter in `test_support` can do.

I want both connection helpers to go through `test_support::FramedClient`. `canConnect` becomes a single `connectTo(path) == 0`. The greeting check becomes a connect followed by `readMessage(5s)` and a test that the header's type is `WAKEWORD_STATE`. I still need to check two things: that `readMessage` also consumes the payload the way the old code did, and that the client closes its descriptor when it goes out of scope. Otherwise the descriptor count at the end moves and the figures comparison fails for the wrong reason. Dropping the socket code and the string stream also lets the `sys/socket.h`, `sys/un.h`, `sys/wait.h`, `cerrno` and `sstream` includes go.

The `listening` flag exists only so the main thread knows the library's listener got its first state message. The `states` counter already records that. If I take its value in `greetings` before the listener thread starts, then `states.load() > greetings` means the same thing. It removes one atomic and one store from the callback. The snapshot must come before the thread is created, or an early greeting could be counted into the baseline and the wait would then time out. The same shape shows up in the figures: the 500 ms sleep followed by `figuresOf(getpid())` appears both at the warm-up point and at the end. A small `settled` lambda names why the pause is there, namely that threads ended by stopService may still be exiting.

In the parent, the loop becomes a `waitUntil` predicate that does the board work and returns `!worker.running()`, with a 20 ms interval. `finished` replaces `timedOut`. I assume `waitUntil` takes the interval as its third argument and evaluates the predicate before sleeping, so the first wake-up request is served promptly; that needs a quick check. The executable path comes from `std::filesystem::read_symlink`. One edge case: on failure it throws instead of returning 2 the way the old `readlink` branch did. Given `/proc/self/exe`, I accept that.

The header now has `fileSize` returning a `double` (0 on error), so the `off_t` local and its cast go away. The log-bytes-per-cycle figure divides the double directly, and its format stays `%.0f`. `compareFigures` is now inline in the header with the same 1 MiB tolerance. The call here is unchanged.

To test this, I'll run the soak with a few service cycles and one warm-up. I'll confirm that the "service: " lines still appear, that greetings and wake-ups are counted as before, that descriptors and threads match between start and end, and that the exit status is 0. I'll also force a greeting failure, for example by pointing at a missing socket, to see the failure message reported rather than a hang.